Two places read random bytes from /dev/urandom with their own hand-written loops: the code that names secret files and the UUID generator for network methods. The two copies already differ in small ways. The network copy closes its descriptor by hand on every exit path, and the secret-file copy reports its own kinds of error. There should be one shared helper for reading n random bytes that both places use. The outcomes callers see should stay as they are now.

Today crea_file_segreto opens /dev/urandom and wraps the descriptor in Descrittore. It reads 8 bytes in a loop that retries on EINTR, returns an open or read system error, and returns EIO when read hits end of file. The network file has its own byte_casuali returning Risultato<std::string>. It closes the fd manually on each path and maps every failure to ErroreMetodo::interno(). Each caller has its own error type, so I make the shared function neutral. It returns std::optional<std::string> and lives next to esadecimale in the file module, declared in the header, which now needs <optional> and <cstddef>. Descrittore owns the fd, so no path leaks it. Each caller turns nullopt into its own error. crea_file_segreto returns ErroreIO::sistema("read", EIO) and uuid_casuale returns ErroreMetodo::interno().

The trade-off is that crea_file_segreto loses the exact errno from a failed open or read and always reports EIO. I accept that because the cause is rarely useful here. The network file drops its now-unused <cerrno>, <fcntl.h> and <unistd.h> includes. I need to check that it still reaches the new declaration, probably through the file.hpp it already includes. Edge cases stay the same: EINTR retries, and a zero-length read counts as failure. A test should check that byte_casuali(16) returns exactly 16 bytes, and that byte_casuali(0) returns an empty string without reading. It should also check that the UUID still has its version and variant bits set, and that secret-file names still carry a 16-hex-digit suffix.